When a dialog opens, the fitting code moves it every time, even when it already sits fully on the screen over its parent window. It should keep the position it chose for itself. It should only be pushed back inside the available screen area when part of it would hang off the edge.

At present the fitting routine first shrinks the dialog with setFixedSize if its size exceeds the room left on the available area after the frame. It then takes frameGeometry(), clamps the left and top into the available rectangle, and calls move() unconditionally. Even when the clamp leaves the coordinates unchanged, that unconditional move() still re-places the window. It overrides the placement the dialog made over its parent. It may also interact with the m_fitting guard around the re-entrant resize.

I'll wrap the clamping and the move in a check on whether available.contains(placed). A dialog that is already fully on screen is then left exactly where it put itself. Only one that spills over an edge gets clamped. The std::max lower bounds stay. They cover a dialog still wider or taller than the area, which then pins to the left or top edge. A test should check two things. A dialog fully inside the screen keeps its position unchanged. One placed partly off the right or bottom edge ends up fully inside the screen.